In the firmware image builder, the record holding one sub-firmware (its type byte, load address and data bytes) has a name that doesn't say what it is. Its name suggests a parsed command-line specification, but the same record is what the image layout code consumes to write table entries and data. Readers have to check each use site to learn that it is simply a sub-firmware ready for packing. I'd like the type renamed throughout the build path to say plainly that it represents a sub-firmware. Behaviour, options and output must not change.

Right now the build code defines `SubSpec` with a `type`, an `addr` and a `Bytes data` member. `parseSub` returns one of these from a TYPE:ADDR:REST option argument. Inside it, the `--sub` path probably reads a file and the other path probably calls `generateData`. `commandBuild` collects them in a vector, and `buildImage` walks that vector to size the image and fill each table entry and data region. By the time `buildImage` sees it, the object is no longer a spec. It carries the actual bytes. So the name only describes where the object comes from, not what it is for most of its life.

I'm renaming it to `SubFirmware`. That describes what the record holds and matches the "sub" vocabulary already used by `parseSub` and the `--sub` option. Renaming `parseSub` too is an option, but its name already fits: it parses a sub argument. The option names are part of the user interface, so they stay. A purely mechanical rename keeps risk near zero. No field names, layouts or logic change. The `maxEntries` check, the 2 GiB total check and the per-entry writes stay exactly as they are.

Every mention has to change together or the file won't compile. That means the struct definition, the return type and local in `parseSub`, the parameter of `buildImage`, both loop variables in `buildImage`, and the vector in `commandBuild`. I'll grep the rest of the project for `SubSpec` in case a header forward-declares it or another translation unit refers to it. Any leftover there is probably small, but it needs a look.

Since this is a rename, the existing build tests are what matter. They should produce byte-identical images for the same `--chip`, pid, vid and sub arguments. They should also still hit the error paths, such as too many entries for the layout and an image over 2 GiB. If there is a golden-image test, it should pass without regenerating its expected output. A clean compile is the main check that nothing was missed.